Today the table writers, WriteWorkbook and WriteCsvFiles, report their outcome as a string: empty for success, "stopped" when cancelled, or otherwise a message. Callers and tests have to compare against magic strings. They should instead return a proper status that distinguishes ok, cancelled and failed-with-reason. The CSV tests need to follow that change.

The CSV tests currently check WriteCsvFiles with ASSERT_EQ against "", once with default options and once with the Italian csv_style. The header is switching WriteWorkbook and WriteCsvFiles to return host::Status. Its comment now says the result is ok, cancelled when going_on stops the write, or failed with a reason. Once that lands, comparing to "" no longer compiles. A plain ASSERT_TRUE on `.ok()` would also lose the failure text, and that text is what makes a broken write debuggable.

I'm adding a shared test helper, testing::Written in output/tests/written.h. It turns a Status into an assertion result that carries the failure message, and every writer test uses it: CSV, workbook, and probably WriteReportPdf too. In this file that means including the header and wrapping both WriteCsvFiles calls. The rest of each test stays as it is: reading the bytes back and the Python round-trip. The stop cases in the other writer test files now check `.cancelled()` instead of "stopped". What these tests pin down is that a successful write reports ok and leaves a file that reads back whole.